When one of the three catalogue downloads (live TV, movies, series) fails, nothing tells the user. The download cubit just publishes the counts of whatever stayed stored, as if all had gone well. The welcome flow also marks the first-time download as finished, so a broken catalogue is never retried. We want each failed download to say which list failed and why, alongside the counts. Callers should be able to react to that, for example by only counting the catalogue as downloaded when all three lists succeed. Users then see a meaningful message instead of silently missing content.

Today downloadLives, downloadMovies and downloadSeries each publish a loading state and await the matching CatalogueDownload call, discarding its result. They then call initialSizeData, which publishes DownloadAllDone with the stored counts. Once CatalogueDownload answers with a PanelFailure, that answer has to reach two places. The published state needs it for the UI. The caller needs it too, because WelcomeController::firstDownloadCheck decides whether to set the first-time-download flag.

I'll make each download return Task<PanelFailure> so the caller gets the reason directly. Recovering it from the cubit state afterwards would be fragile, since a later publish overwrites it. For the state, I'll split the counting out of initialSizeData into a private publishCounts(failedList, failure). initialSizeData keeps its public shape and passes an empty list with PanelFailure::None. The downloads pass "lives", "movies" or "series" and their failure. I only fill failedList and failure on DownloadState when the failure isn't None, so a successful download still publishes a clean DownloadAllDone, as before. The list names have to match what the state's failedList property promises and what the welcome controller compares against.

There are edge cases. If the cubit is destroyed mid-await, the QPointer guard still skips publishing, but the failure is still returned so the caller's decision doesn't depend on the cubit surviving. Also, firstDownloadCheck follows the three downloads with its own initialSizeData call, which will publish a state without the failure. The reason therefore probably has to come from the returned values there, not the last state. The header needs the panel_failure include and the new properties.

Tests should pin several things. A failed movies download returns its reason and publishes DownloadAllDone with failedList "movies" and the stored counts. A successful download leaves failedList empty and failure None. The first-download flag is set only when all three succeed.